The device's step size setter refuses zero, negative and non-finite values but takes any large positive step. A step of many seconds makes the physics library abort on the bodies' rotations. Absurdly large steps should be refused with a printed notice and the current step kept, while a step of one second stays allowed.

Right now CRurIvaDevice::setStepSize refuses a value only when it is not above 0.0f or not finite. It prints a line and returns, and m_fStepSize keeps its value. Anything finite and positive gets through, 1e20f included. With a step of many seconds, any contact or joint turns into impulses beyond what the library's numbers can hold, and the library aborts on the bodies' rotations. No simulation of a scene takes steps of a second, so I add an upper bound as a file-local constant of 1.0f. It lives in an anonymous namespace next to the setter, not in the header. The check is a strict greater-than, so exactly 1.0f is still accepted. It follows the same style as the existing guard: print why, return, keep the old step.

The existing test should be renamed to cover huge values. It should feed 1.5f and 1e20f, expect four printed lines instead of two, expect the step to stay at 0.01f, and then show that 1.0f is accepted.